When a backup in a chain cannot be opened, the failure message reads the same no matter why. It should give the system's reason (permission denied, I/O error, and so on) where one is known, and otherwise say the backup could not be read whole. Users then know whether to fix access or suspect damage.

In ChainPoint's constructor I open every path of the chain as a ZipArchive. When IsOk is false I call FailUnread(path), which throws one fixed line whatever went wrong. The ZipArchive knows more than that, because its Error() holds the errno where opening or reading failed. Other code already reports unreadable backups through CannotBeReadLine with a reason. So I throw WorkerFailure with ArchiveNotReadLine(*archives.back(), path), which comes from UnreadableBackups.h and needs that include. That helper gives the reason when Error() is nonzero and falls back to the "could not be read whole" wording otherwise. Keeping the wording in one shared place is better than rebuilding it here.

If FailUnread has no other callers, it can probably be removed, but I still need to check that. Tests should cover two cases. An archive the process cannot open because of permissions should name the path and the system's reason. A truncated archive, where Error() is 0, should give the "could not be read whole" line.